The corpus tests check only that frame scripts convert without script warnings. Nothing checks that button definitions survive as button symbols, or that every AS2 class exported under the "__Packages" tree ends up as a class file with its qualified name. A regression in either would pass unnoticed. The warning check is also too loose: it only rejects warnings that mention "script", so a code warning worded any other way gets through. I want the corpus test to count buttons and package classes and check them against the converted document. Any warning on an intact movie other than a bitmap warning should fail the test.

Today the corpus test converts each intact movie and fails only on warnings whose text contains "script". Anything else, such as a warning about a class or an interface, passes without comment. I'm tightening this to an allowlist: every warning on an intact movie must start with "bitmap ". That way any new code-side warning fails loudly. One movie, avm1__interface_implements_op, has a test shim that runs ImplementsOp with a count computed at run time, and no statement can express that. I skip it by stem rather than loosen the rule for everyone.

For buttons and classes I need ground truth that doesn't come from the converter itself. The corpus support helper already walks the raw tags for DoAction bodies. I'm extending it to count DefineButton and DefineButton2 tags (codes 7 and 34). It will also parse ExportAssets (code 56), keeping every name that starts with "__Packages." with the prefix dropped. The parse has to stay inside the tag length, because a truncated pair list must not read past the tag. A new corpusMovieTags returns this for every corpus movie, not only those with scripts. Button-only movies matter too.

The new test only visits intact movies that have buttons or package exports. It compares the number of library symbols of kind Button with the tag count. For classes, it builds the qualified name from each script file's packageName and className, joined with a dot when a package exists, and requires every exported class name to appear among them. I print the totals like the existing test does. Duplicate-named classes with differing case are the writer's concern, and other tests cover them.